The rolling tests are fragmented. Three small tests each build their own cave to check one rule: a piece rolls left when the cell below its right side is taken, a piece never rolls into a cell in transit, and a piece that lands may roll in the same step. Each repeats the same setup and one-step run, which makes the suite longer and slower to read. I want these rules covered together by one test, with no loss of coverage or of the gem-sound check.

Right now each rule has its own scenario. APieceRollsLeftWhenTheCellBelowItsRightSideIsTaken puts a `*` over `$.` and expects it to end up in the left-hand column. APieceNextToACellInTransitDoesNotRollIntoIt builds an `_o_` over `o` arrangement and expects the cave to be unchanged. APieceThatLandsMayRollInTheSameStep drops a `G` onto a `w` and expects it to roll right and sound `SoundGems` on frame 1. All three call `ParkPlayer().Run(1)` and compare the whole cave. Other test files are being folded together the same way.

The three setups are far enough apart that they can share one row of a wider cave without touching each other. I keep the left-rolling group at columns 4–5, put the in-transit group around columns 11–13 and the landing gem on the wall at column 17. The right-hand `#` of the interior rows goes away, so the rows are 20 characters wide and the floor runs one cell further. The landing gem still rolls right into column 18 on rows 1 and 2. The in-transit group must come out exactly as it went in, and the left-rolling group must still leave `_` in column 3 of rows 1 and 2. The cells between the groups have to stay empty, so that no piece ends up with a neighbour that changes its choice of direction.

The merged test, WhereAPieceRollsInOneStep, asserts the whole expected cave after one step, plus `SoundFrames(SoundGems)` equal to `{1}`. That is still a frame list, so the check fails if more than one piece sounds on frame 1. A comment above the test names the three rules, because the test name alone no longer does. PiecesRollOffRoundCodesOnly is left as it is, since it already covers cells in transit among other codes.